Two things about starting quillmark from a command line need fixing. First, a mistaken option such as --bogus is reported only once Qt has started, so without a display it is never told. And Qt's own options placed before it (like -style fusion or --reverse) must not count as mistakes. The user should get "unknown option" plus a hint to try --help, exit code 2, and nothing on stdout. Second, paths given on the command line that do not exist are mentioned only on the terminal. Someone who launched the program without one never learns why nothing was added. The window should name those paths in one message.

Today main answers --help and --version before the QApplication is built, but an unknown option goes on to Qt. The existing test runs --bogus with the offscreen platform, so it needs a platform to report the error at all. I want parseProgramArguments's error to be reported in main too, right after help and version, with the same stderr line followed by "Try 'quillmark --help' for more information." and exit code 2. The catch is that before QApplication runs, argv still holds Qt's own options. If I feed it to the parser as is, "-style" or "-platform offscreen" would look like a mistake.

So I want a filter, withoutQtOptions, that drops what QGuiApplication and QApplication take for themselves. Some options take a value: platform, style, qwindowtitle, display and the like. Others stand alone: reverse, sync, nograb and a few more. I could make the parser itself know about Qt, but keeping the filter separate leaves parseProgramArguments about our own options only. Both one and two dashes count, and so do the "-name value" and "-name=value" forms. A value-taking option without "=" swallows the next argument. A stand-alone option written with "=" is not Qt's, so it is kept. "--" ends the filtering and everything after it is kept as is, so "-style" after "--" survives. Plain arguments such as a.pdf and unknown ones like -x pass through.

For missing paths, openPaths already collects them into `missing`, and runProgram prints them to stderr. That print stays for terminal users. openPaths should also show one box built by missingPathsMessage: a short lead sentence, a blank line, then the paths joined with CRLF. The paths appear as given, including an empty one if that was passed. The box should appear even when no path is left, where nothing is added and the add-time check does not run. Otherwise the user gets silence. The header comment on openPaths needs rewording to match.

Tests should check the following. The bad option gives exactly the two stderr lines, exit code 2 and empty stdout, both with the offscreen platform and with none, and with Qt options in front of it. A direct test of withoutQtOptions should cover both option forms, both dash styles, value swallowing and "--". The open-paths test should expect one box whose text names the missing paths, and a second box when only missing paths are given.